Rendering a project straight to a picture file from a batch run still works by borrowing the application's shared layer state and message prompts. It swaps them out for the run and puts them back afterwards. That is fragile: an open project or an active layer manager is disturbed while the render runs, and an early failure could leave things half-restored. Also, when a view extent is given, layers that show only at certain scales keep the scale of the saved view instead of the requested one. A render should stand on its own, collect every message in order, and draw what the requested extent shows.

Today RenderProjectToFile takes the global LayerRegistry, remembers its map and manager and the current ProjectHooks, and points the registry at a hidden engine::Map with no manager. It then replaces Hooks() with lambdas. Notice appends to the run's messages. Ask appends the text and answers Ok when Ok is among the buttons, No otherwise. After LoadProject(project, false) and WriteMap, it calls CloseProject and restores everything. The render only works because it borrows process-wide state, so anything else using the registry or hooks during the run sees the render's map. Every new piece of global state would need the same save-and-restore dance.

The loader now takes its target explicitly: LoadProject(document, ui, path, merge) reads into a ProjectDocument and reports through a UserInteraction. So I build a ProjectDocument on the local map and pass an interaction object. I considered keeping the lambdas in some adapter, but a small subclass of ScriptedInteraction is simpler. It overrides Notice and Ask, calls the base first (probably so it keeps its own record), then does what the old hooks did: one line per message in arrival order, Ok when offered, otherwise No. That means version notes are accepted and any question without an Ok button is declined. I keep that answer rule exactly, because batch output should not change.

With no borrowed state there is nothing to restore, so the CloseProject call and the three restore steps go away. I still need to check that the document and map, going out of scope, release what the old CloseProject released, including unpacked folders the document now tracks. There is one new step: after map.SetExtent with the requested extent, I call document.ApplyScale(ViewScale(map)). The registry used to react to the view through shared code, and a standalone document probably will not, so scale-dependent visibility would otherwise reflect the stored view. The includes move from LayerRegistry and ProjectHooks to LayerVisibility, ProjectDocument and ScriptedInteraction.

A test should render a project while another document is loaded and confirm the other one is untouched. It should check that load notices and questions land in the messages in order, that Ok-bearing questions proceed and others get No, and that a missing project still fails with text 1687. A render with an extent whose scale differs from the saved one should show or hide scale-limited layers according to the requested extent.